The cell painter and the ally-orders painter each carry their own bundle of references to the map's drawing state: the drawing surface, geometry, game state, hex map and settings. They also use different names for the same things. One calls the surface `picMap` and the other `view`, and one calls the game state `game` while the other uses `turn`. Anyone adding a new map layer has to learn and copy yet another shape. The painters should share one common description of the map's drawing, with consistent names, so that layers read the same way.

Today `MapPainter` declares its own members: `picMap` for the `DrawingSurface`, plus `geometry`, `game`, `hexMap`, `settings` and `pictures`. The cell-drawing code reaches through `picMap` for every fill and copy. That covers the hexagon polygon in `DrawCell`, the border `Polyline`, the unit-owner `FillRect` in `CellPainter`, `DrawPicture` in `Copy`, and the `Clear(kWhite)` in `DrawAllCells`. The ally arrows go through a separate `AllyOrdersPainter`, which holds the same kinds of references under `view` and `turn`. The duplication is in the structs themselves, not in any drawing logic.

I want one shared `MapDrawing` that holds the surface, geometry, game, hex map and settings. `MapPainter` derives from it and adds only `pictures`. The ally functions (`AnchorOf`, `DrawOrder`, `DrawAllyOrders`) can then take a `const MapDrawing&` directly instead of their own struct. I am choosing inheritance over a nested `MapDrawing drawing;` member because it keeps `painter.geometry`, `painter.game` and similar accesses unchanged. In this file, the only edits are then `picMap` becoming `surface`, at the fill, polyline, rect, picture and clear calls. The header can drop its own includes of the surface, geometry and state headers in favour of the one for `MapDrawing`. In the ally-arrows code I also swap the literal `0xFFFFFF` edge colour for `kWhite`, which means including the palette header there.

Whatever constructs `MapPainter` or `AllyOrdersPainter` now has to build the base part with aggregate initialisation. It should probably build a single `MapDrawing` and hand it to both painters. Those call sites still need a look. Nothing about the drawing order, colours or conditions should change, so a test should confirm that a rendered map and its ally arrows are pixel-identical to before. That includes water cells and cells where the unit's owner differs from the area's owner, which take the filled-slot path.